If the serial port goes away while a key part is waiting for acknowledgement, for example because it is unplugged or closed as the program ends, the key transfer dialog keeps waiting for nothing. It then reports a generic transfer failure. The wait should end at once, and the failure should be reported the same way as sending on a closed port.

Today SendKeyParts waits for each part's acknowledgement over KeyAckWaitSlices slices. It only stops early when the acknowledgement arrives or the user cancels, so a closed port means sitting out the whole wait for an answer that can never come. TimerStartTimer then sees NotAcknowledged and shows KeyTransferFailed. That message wrongly blames the other side. I want the wait loop to check engine.PortConnected() after each slice and return a new PortClosed result. The header comment describing the wait rules needs updating to say this.

In the dialog I could add a separate message for PortClosed. Instead I'll throw EComPort(CEPortNotOpen). That keeps the report identical to a send on a closed port, which already propagates the port's exception, and it probably goes through the same handler.

The key-dialog test whose cache write fails should change too. It should expect the transfer still to run, with a second error equal to EComPort(CEPortNotOpen).what() and a result of ModalResultOk. Whether those assertions hold depends on code outside this dialog and still needs a look.